The installer window stops at the settings page. Pressing Install runs no pre-install checks: nothing checks that the product is not already running, that both drives have enough free space, that a solid-state drive might suit better, or that a restart is pending on the folder. There is no carousel or banners, no progress bar, and no success or failure page. Closing the window just logs and quits, with no confirmation. Users need the whole running page, from the checks through progress to the final pages. The installer must also install into the folder the checks settle on.

Right now the window's header covers the settings page and the flow thread's plumbing, and little more. OnClose only logs " InstallUIMainWnd close" and returns true. UpdateDownloadProgress records the package total once and ignores the downloaded value, so the bar never moves. At the end of InstallAndLaunch, when NeedStart_flag is 1, the flow thread builds a fake click notification for "start_app" and calls OnClick directly. That means UI code runs off the UI thread, and it needs a window that may already be gone. The installer command line and the quoted main program path both use BuildInstallPath, even though the pre-install checks are where the real folder gets decided.

I'll declare the missing behaviour on InstallUIMainWnd in three groups and implement each group in source files of its own: checks, carousel, and progress/running. The checks are AppIsRunning, IsCorrectInstallPath, EnoughFreeSpace, NeedSuggestSSD, StopSiblingService and IsPendingRenameTarget. EnoughFreeSpace returns 1 when there is room, -1 when the download drive is short and -2 when the install drive is short, and it reports the short drive's free bytes. AppIsRunning's name is unclear, because by the comment it returns true when the product is not running. I'll keep the header comment exact so callers don't get it backwards. The settled folder lives behind checksMutex_ and is read through FinalInstallFolder, which falls back to BuildInstallPath until the checks have run. That lets the flow thread read it safely, and it's why QuotedMainProgramPath and InstallerCommandLine switch over to it.

For the start after a successful install, I'll post a message to the window instead of calling OnClick from another thread. The flow thread posts kMsgAutoStart only when windowCreated_ is set and PostMessage succeeds. Otherwise it calls LaunchInstalledProduct(false), which runs with no animation and no dialog. The post has to go out before RestartUnattended. An unattended restart asks the window to close, and if the close got there first it would take the start with it. InitWindow sets windowCreated_ and, under AutoRun, starts TIMER_AUTORUN_INSTALL_ID. Download progress reaches the UI the same way, through kMsgDownloadProgress. postedDownloadProgress_ holds the highest value already handed over, so the download thread doesn't flood the queue.

The progress logic stays in static, pure helpers so it can be tested without a window. DownloadProgressValue is downloaded / total * 85, truncated. It gives 0 for a negative result or a total that isn't positive, and it is capped at kDownloadProgressEnd. EstimateInstallTime works out the seconds from the package size plus Additional_time and returns the install timer's interval. For an estimate of nothing, the interval is kShortestTimerMs. ChooseCloseRow maps the tab, progress, failure and started state to the close report. SetInstallProgress is the only thing that moves the bar, and it never moves it back. CloseDialogKind stays MsgCancel until EnterFinalState, then becomes MsgFinish. The close buttons, cancel_btn and the text_fail_advice link get routed to the new handlers, and OnClose leaves its old file.

The carousel ticks every 7000 ms on TIMER_CAROUSEL_ID, and page indicators arrive through OnSelectChanged. The banner fetch runs once per process on its own thread and pauses 100 ms between attempts. It stores banners by sort number under bannerMutex_, sets bannersReady_, and has the UI rebuild the carousel.

I'll add test hooks for the message box, timer intervals, worker starts, flow flags, banner pause, SSD setting and service-stop limit (default 20000 ms). Tests should pin down several things: the progress value's bounds and truncation, that the bar never moves backwards, and that the close dialog switches to MsgFinish only at the final state. They should check the start when there is no window versus when one is posted, and that FinalInstallFolder falls back to BuildInstallPath before the checks run. They should cover EnoughFreeSpace for size 0 and for each short drive. Banner storage should come back ordered by sort, and the fetch should run once until reset.